The manual planning window always opens wherever it happens to be and ignores the palette. Its size comes from the first grid's measured cells, and it is clamped to the screen only roughly. It should sit beside or below the palette and be sized from the plan settings: layout, days, periods, widest abbreviation, and reason strips. It should fit the free screen area, and its layout should be testable without a running UI.

Today `ManuellAnordnen` prepares the grids and then measures the first panel's `TGitter` to get a panel size. It raises short panels to share the 395 pixels the left box needs, and caps the result against the screen using fixed allowances. It sizes `LinksBox` to at least 395 and calls `resize`, but never `move`, so the palette's place plays no part. All of this arithmetic is tied to live widgets, so none of it can be checked in a unit test. I want a pure function, `ManuellGeometrie`, that takes plain values (`TManuellMasse`): pma, days, periods, line height, widest abbreviation, period column width, neb/mra, whether reasons are shown, pas, the palette frame and the screen area. It returns the window, box and panel rectangles. I won't keep measuring the grid, because that keeps the result dependent on widget state and untestable. The form only gathers the values, applies the rectangles, moves the window, and subtracts the 10 × 25 frame before resizing.

There are several edge cases. Pma gets clamped to the six layouts. The palette counts only when it is a tool window at the left edge (pas ≥ 4) or has a menu bar at the top (pas < 3). The mark strips disappear when reasons are off. Shrinking to fit never goes below 1 pixel. The box height now follows the stacked panels. Tests should pin panel sizes and window rectangles for each layout: the 195/128 stacking heights, no reason strips, side-by-side abbreviations, and shrinking beside a left palette on a narrow screen.